The per-entry kernel tests run the full scalar comparison at every CPU level whose table differs from the scalar table. A kernel form shared by several levels therefore gets checked again at each of them. Each distinct form should be checked once, at the first level that provides it.

Today the test EveryLevelMatchesTheScalarForm walks cpu::levels() and asks entry.vectorised(tested, scalar) whether the level's table differs from the scalar one on the entry's pointers. Higher levels often inherit a lower level's kernel unchanged. In that case the same function is still "not scalar" and gets checked again, with a new SCOPED_TRACE and a higher count in checked. That is wasted work and muddies which level really introduced a form. The fix is to compare each level against the table just before it: keep a running `below` that starts as the scalar table and is updated after every level, whether or not that level is checked. Updating it only on checked levels would give the same result, since a level that is not checked matches `below` on the entry's pointers.

The check itself still compares against scalar, which is the reference. This probably makes checked smaller, so any assertion on it needs a look. The comment on differs has to say "another table". The same loop exists in the H264 tests, so both files change together.